When a command runs, whatever it writes to standard error lands in the same output text as its standard output. Driver warnings and other diagnostics get mixed into a tool's output and shift its lines, so anything parsing that output breaks. The output should hold only standard output. Standard error should stay visible on the application's own standard error, where a terminal shows it.

Right now the spawn setup opens /dev/null as descriptor 0 and dups the pipe's write end onto both 1 and 2, the same as running with 2>&1. The runner's interface comment even promises that merged ordering. That merge is the cause: a warning printed by a driver library ends up interleaved with the lines the caller expects from the tool, and the caller cannot separate them afterwards. I could add a second pipe and capture stderr apart from stdout. That means more reading logic and a new output channel nobody is asking for. Simply leaving descriptor 2 alone lets the child inherit the application's stderr. Warnings still show up on a terminal, and nothing shifts in the captured text.

So the only behavioral change is dropping the dup2 onto 2. The closefrom at 3 still keeps other descriptors out of the command. The comments have to follow: the CommandRunner header should describe the output as standard output only, with stderr going to the application's stderr, and the PosixCommandRunner class comment should mention just the stdout pipe. A test should run something like `echo out; echo err >&2` and check that the output is exactly the stdout bytes, that the exit code is unchanged, and that a command writing only to stderr produces empty output.